The MIDI-to-WAV converter keeps a reference to the live settings. The worker thread renders straight from that reference, so anything the user changes while a conversion runs can leak into it halfway through. The converter also writes to the wave file directly and reports only raw synthesizer progress, not the work-listener progress, completion and messages the other tools use. A running conversion should render with the settings as they were when it started, with changes applying to the next one. It should report through the common work listener.

Right now Cmidconv holds `const Csettings& set` and points `ctx.settings` at it, so the worker reads the caller's live object for the whole render. It also sets `ctx.wavout` to the file, and its `start` and `convert` take a `Crndlis*` that goes straight to `rndwork`. The render context is changing to write through a `Csink`, which lets the new live synthesizer port feed a device buffer instead of a file. The converter has to follow that change, so it needs a `Cwavsink` that wraps the file and lives for the length of the conversion.

I'll keep the reference under the name `live` and add a `Csettings set` value that `start` refreshes with `set = live` before it loads the bank or checks the tempo. `ctx.settings` keeps pointing at the member copy, so the worker never touches the caller's object. `loadbank` reads `live`, because it is also called on its own, outside `start`. Copying the settings at each start costs less than locking them or making the UI stop editing during a conversion. The header now has to include settings.h, because a forward declaration is no longer enough for a member held by value.

For progress, the worker sets up a `Cworkroute` for messages and wraps the listener in a small adapter. The adapter passes percent, elapsed time and duration on to progress, and sends done with the aborted state. A null `lis` must still work. `finish` clears `ctx.sink` and resets the sink once the file is closed. Tests should check that a settings change made mid-run does not affect the current output but does apply on the next start, and that an abort shows up as aborted in done.